A fleet download with more than one job sends only network terminals to the workers. Every serial terminal, RS485 included, is still read one after another on the calling thread. A site with two RS485 buses therefore waits for the whole of one bus before the other starts, and a silent terminal on either bus holds up everything else. Terminals on different RS485 ports should be read side by side, while the terminals that share one port still take turns. USB drives and USB-serial terminals should keep working as they do now. Every record should still be stored once.

Today RunFleetDownload sorts the chosen rows into two vectors. A row goes into networkRows when workers are in use and the terminal is on the network. Every other row goes into localRows. Each network row becomes its own pool job, running on a one-row list with row 0 selected. The local rows are read one by one on this thread. After that, the thread waits until jobsEnded equals the number of network rows. So RS485 terminals never reach a worker, even when plan.jobs would allow it, and two independent buses end up serialised behind each other.

The unit of parallelism for serial links is the port, not the terminal. Two terminals on one RS485 bus cannot talk at the same time, but two buses can. I'll key a group on the trimmed address of link mode "2" terminals, using a map from port to group index. Each network terminal gets a group of one. Groups replace networkRows as the worker jobs, and the thread count becomes min(jobs, group count). The pool needs a submit that takes a list of rows so one job's session sees the whole group. Inside the job I loop over the group's indexes and stop early when stopAsked() turns true. For each terminal I post finished with the caller's list row, which I take from the group vector. jobsEnded counts jobs, so the wait compares it with workerGroups.size().

One alternative is to make every serial terminal its own job and lock the port. That would park workers on a mutex and would still need the same grouping to know which terminals collide. A second alternative is one job per terminal with the pool serialising by port. That pushes port knowledge into RecordWorkers, which should stay generic. A list per job keeps that knowledge here.

Link mode "0" terminals, the USB-serial ones, are found by probing every port. That probe would fight a worker that holds an RS485 port. So they go into a second here-list that is read only after all worker jobs have ended. Everything else, including USB drives and the whole list when workers are off, stays in the first here-list and is read at once, as localRows was. The stop-and-count lambda now guards two waits, so it becomes a named lambda. Its stopped flag means stopAll runs once. When workers is null there are no groups, so the count is trivially met. The per-terminal read loop also becomes a lambda that is used twice. The total for progress sums the group sizes. Inside a job, a missing store now needs s.select(i) before logging, so the failure lines land on the right terminal rather than on row 0.

Serial ports in a worker need a thread that Qt knows about and that has an event dispatcher. So RecordWorkers moves from std::thread to QThread and waits on its threads instead of joining them. The header comments for the plan and the pool must describe ports as well as network terminals. The comment on jobs should say that 1 keeps everything on the calling thread.

The test should set up two RS485 pty terminals with 40 records each and slow them with a trickle fault, then run with jobs = 2. It should check that 80 records are stored, and that the end text matches endText. The two simulators' request times must overlap: each one's first request comes before the other's last. That pins down that the ports really run side by side rather than taking turns.